The progress spinner redraws one character at a fixed screen position on every tick, yet it passes each phase as a bare C string. Each tick should skip any needless work, and the visible rotation (|, /, -, \) and its order must stay the same.

At present, ProgressSpinner keeps its four phases in a static array of const char*. It turns files.ProgressPhase into an index from 0 to 3, whatever value the field held, and prints that entry at kSpinnerRow and kSpinnerColumn. It then moves ProgressPhase on through 1 to 4 and wraps back to 1. Handing PrintAt a bare pointer probably means the length is found, or a string object is built, on every call. A spinner runs very often, so that cost adds up for a one-byte string.

I plan to make the table a static constexpr array of std::string_view. Each length is then fixed at compile time and the call passes a view straight through. I will add the <string_view> include. I still need to check that PrintAt accepts a string_view without copying it. The "\\" entry is a single backslash character. The phase arithmetic stays the same. A test should show that repeated calls print |, /, -, \ in turn, that ProgressPhase cycles 2, 3, 4, 1, and that a zero or negative starting value still gives a valid phase.